Bulk import into and export out of a container is slow, because every block of every file is compressed or decompressed in turn on the one thread that also does the I/O. The codec work should happen ahead of time, so that large batches move faster. Written containers, progress reports and failures must stay exactly as they are now.

Right now TCFSFileStream::LoadFromFile sets OnProgress on its inner TCFSAdvancedFileStream and calls the inner LoadFromFile. That path reads the disk file and compresses each block inline. SaveToFile does the same in the other direction, unpacking each block inline. The bulk import and export code needs a way to pass in blocks that were prepared ahead of time, keyed by the file's index in the batch. So this wrapper needs two new overloads that forward to the advanced stream, and like the existing methods each one sets OnProgress first. Both take the prepared batch as TImportAhead or TExportAhead.

Import has an edge case. The prepared blocks only fit a new, empty block stream that uses the same method and block size. A stream that is pass-through or already has content cannot take them. For that reason the wrapper checks CanLoadFromAhead and otherwise falls back to a plain LoadFromFile of diskPath. The caller never has to know which path ran. Export needs no such check, because the stream is the one ahead.Open gave for that index.

Tests should confirm two things. An import that uses prepared blocks must produce the same container bytes and progress as a plain load. An unfit stream, such as a pass-through one, must still load correctly through the fallback.